When the X server dies while the program is still starting, just as its GUI opens its display connection, nothing makes sure the program ends cleanly. It can fall through to Xlib's default I/O error handler. That handler calls exit() and runs static destructors while worker threads are still running. The program should end on its own whatever the moment of the loss. If a connection broke under it, it should end through its own "lost connection" handling. If no connection was up yet, it should report that the UI could not start and exit normally.

The display-loss tests so far cover a server that dies once the program is fully up: it ends within two seconds and leaves its configuration alone. The start-up window is not pinned. Between "Title polling started", the last line before the GUI starts, and the moment its connection exists, the loss can land in different places. An Xlib connection with no handler installed yet goes through the default XIO handler, whose "XIO" message on stderr gives it away. I add a test that repeats the race kRuns = 12 times, since a single run would hit only one of the moments. Each run uses a fresh XSession and spawns the binary with NO_COLOR. It waits up to 30 s for the marker line or for the process to end, then kills the server and gives the program 10 s to exit.

The test accepts two outcomes and no others. If stdout carries "Lost the connection to the X server", the exit status must be 1. Otherwise no connection was up yet, so the status must be 0 and "Failed to start UI" must appear. In both cases stderr must never contain "XIO". I record how many runs went through the handler so the spread of timings shows up in the results. Installing our handler before the GUI's first connection probably needs its own work in the start-up path, which still needs a look.